The test helper that creates a top-level window has a call that does not match the project's formatting, probably because its first line runs past the column limit the formatter enforces. It should be rewrapped so a formatting check passes cleanly, with window creation behaving exactly as before.

In `topLevel`, the call to `CreateWindowExW` is split over two lines. The first line carries everything through `owner, nullptr,`, and the continuation holds `wc.hInstance, nullptr`. That first line is longer than the rest of the file allows, probably over the configured column limit. I move the break so the line ends after `owner,` and the continuation starts with the menu argument `nullptr`, aligned under the opening parenthesis as before. This is what the formatter would produce. I am not renaming arguments or pulling them into locals, because that would turn a layout fix into a code change in a test helper.

The arguments, their order and the style computation from `owner` all stay the same, so a popup with caption when owned and an overlapped window otherwise is untouched. No new test is needed. What matters is that the file builds, the existing window tests still pass, and running the formatter over the file leaves it unchanged. A comment elsewhere is being reworded in the same pass, and it needs the same check.